The registry store's hex dumper works out its column through unsigned wraparound when the output has no newline yet, which is hard to read. Its private implementation struct is also given default visibility. Both should be clear and consistent with the other pimpl classes.

AppendHex finds the current column as out.size() minus out.rfind('\n') minus one. When there is no newline yet, rfind returns npos, and the sum only lands on out.size() because unsigned arithmetic wraps. The result is right, but it reads like a bug and would trip an unsigned-overflow sanitizer. I'll keep the rfind result, check it against npos, and use out.size() as the column when it matches. Otherwise the distance from the newline stays as it is. A test should cover a dump on a fresh string and one after a newline, and check that lines wrap in the same places.

RegistryStore::Impl gets hidden visibility, the same as the Impl structs of ResourceModule, MessageBus and MessageLoop. The Impl is private, so it has no reason to be exported. Marking it hidden probably also avoids GCC's warnings about a type having greater visibility than its fields. This doesn't change behaviour, so a build with warnings enabled is the check.